Times reported by the device (dates as YYYYMMDD, date-times as YYYYMMDDhhmmss, in the device's local time) are turned into ISO 8601 in more than one place, each in its own way. The JSON output handles both lengths, but the certificate alert messages only reformat 8-digit dates. The device-status parser also splits the pipe-separated reply with its own helper instead of the project's shared reply-field access. These device times should read the same everywhere, and the parser should read reply fields the way the rest of the SAT code does. What it accepts and rejects must not change.

Today `parseDeviceStatus` splits the whole reply on '|' into a vector with a local `fieldsOf` helper. It rejects the reply when there are fewer than `FIELDS` pieces or when the `RESULT` field is not `STATUS_GIVEN`, and otherwise copies fields out by index. Separately, the JSON code has a `deviceTime` that reformats 8- and 14-character device times. The alert code has a `day` that only reformats 8-character dates and passes anything else through unchanged. That makes three small pieces of code doing work that belongs in one place.

For the reply, `SatFunctions.h` offers `replyField`, so I use it for every indexed read: the result, the text fields, the operating state and the two pending keys. I still need a field count for the too-few-fields check. Counting '|' and adding one gives exactly the size the old split produced, so the check accepts and rejects the same replies. `state` becomes a value rather than a reference, because `replyField` probably returns a fresh string. The digit and length checks on it stay as they are. I am assuming `replyField` returns the text between the bars at that index. Its behaviour on an out-of-range index still needs a look, although the count check runs first anyway. Each call rescans the reply, which is negligible for a status reply.

For the times, I put `isoDeviceTime` next to the parser and declare it in the DeviceStatus header, because the parser is what produces these strings. It returns text whose length is neither 8 nor 14 unchanged. Otherwise it inserts dashes, and for 14 characters it adds a 'T' and the colons. It adds no offset, since these are device-local times. It does not check for digits. That matches the old `deviceTime`, and it is acceptable for text the device itself sends.

Callers change with it. `deviceTime` in the JSON code keeps its own rule that empty text becomes null, and applies `asUtf8` to the converted text. That differs from before in one respect: converted 8- and 14-character text now also passes through `asUtf8`, which it did not before. The alert code drops `day` and calls `isoDeviceTime` for both certificate messages. An 8-digit expiry reads exactly as before. The only difference would be a 14-character value, which now also gets reformatted. `timeOrNull` in the JSON file goes away in the same cleanup; I should confirm nothing still calls it.

Tests should cover several things. "20290101" must give "2029-01-01". "20240315103000" must give "2024-03-15T10:30:00". Empty and odd-length text must come back unchanged. For the parser, a reply one field short of `FIELDS` must be rejected and one with exactly `FIELDS` accepted. A wrong result code must still be rejected. Field values, including empty ones between adjacent bars, must land in the right members.